Loads keep every nod they create alive until the load ends, even when its reference count drops to 0. They do this by registering as a dependant of each nod. On a large archive that costs one dependant-list allocation per nod, a real expense at a million nods. Nods need a cheaper way to be kept: no counted reference and no dependant entry. It must behave as the current mechanism does: the nod survives reaching count 0 and losing its last dependant, is freed once nothing keeps it, and a kept nod deleted directly still notifies the archive.

Today `Release` deletes a nod outright when its count reaches 0 and it has no dependants. Otherwise it asks each dependant to let go, and deletes only if a deletion is pending, the count is still 0 and the dependant list is empty. `RemoveDependantAndRelease` runs a similar check inline. The load guard is itself a `CMwNod`. It adds itself as a dependant of every nod it keeps, ignores `OnDependencyReleased` so the nod survives, and forwards `OnDependencyDestroyed` to the archive so a directly deleted nod leaves the load's lists. It works, but the dependant list is a per-nod allocation, which is the cost I want gone.

I'll give the nod a plain hold counter and fold the "nothing keeps it" test into one helper covering count, dependants and holds. Then `Release`, the pending-delete path and both "let go and release" entry points share one deletion rule. A hold carries no keeper identity, so the destroyed-while-held notice can't go back to a particular keeper. Instead a single static hook runs from the destructor when the hold count is nonzero. The load guard installs it pointing at a function that removes the nod from every load in progress, and it no longer needs to be a `CMwNod`. There are two ways to let go: one drops the hold and may delete, the other drops it and leaves the nod alone. Those map onto the guard's `Free` and `Leave`.

The edge cases I care about:
- A release to 0 while held must not delete.
- A hold let go after that release must delete.
- A hold let go before the release must not delete early; the later release then deletes.
- Two holds need both let go.
- A dependant asked to let go at 0 does so, yet the hold still keeps the nod.
- Leaving a hold without release keeps the nod.
- A held nod deleted directly fires the hook.
- A nod whose hold was already left does not fire it.
The `m_Destroying` guard must still stop re-entrant deletion.

The test should be table-driven over step sequences against recorded events. Because the hook is a plain function pointer, the captureless lambda has to reach the events through a global. The expected order in the direct-delete case is the trace nod's "deleted" entry before "hook", probably because the derived destructor records before the base destructor calls the hook. Survivors must be checked with `IsValidNod` and then deleted. The hook must be reset to null at the end so other tests aren't affected.